Running the program with no command-line action, meaning the default open-desktop case, only prints that the desktop program is not built yet, shows the usage text and exits with status 1. It should start the real desktop window instead, opening the given project when one is named.

Right now main handles the command-line actions in a switch. The openDesktop case just breaks out of it. After that, main works out the project path from the start directory, prints a "not built yet" message and the usage text to stderr, and returns 1. The desktop case is a stub, so someone who launches the app normally gets an error. Now that a desktop entry point exists, main should hand control to it and return its result rather than fail.

I'll pass the whole app, the parsed commandLine, and the raw argc/argv to a RunDesktop function. The GUI toolkit probably wants the original arguments, and the desktop side can resolve the project path itself, so I won't compute it here. The other actions still return before this point, so they keep running without a display, and I'll note that in a comment. The include for DesktopApp is needed. The build also has to link the desktop code, which still needs a look. A test should check that the non-desktop actions never touch the display code.